Choosing an alignment acquisition in the document does nothing today: that kind is in the list of kinds not yet built, so no acquisition is created. Alignment runs should work like multiplex runs, so users can align the beam from the program.

Right now CQuillonDoc::CreateAcquisition builds a CAESMultiplex for ACQUISITION_TYPE_MULTIPLEX. ACQUISITION_TYPE_ALIGNMENT falls through with ACQUISITION_TYPE_DEPTH_PROFILE and returns nullptr, because it sits in the list of kinds not built yet. Now that the alignment acquisition class exists, I include its header and give ALIGNMENT its own case returning a CAESAlignment. That follows the comment's own rule: a kind that joins the program replaces its line in that list. DEPTH_PROFILE stays on the nullptr path. Callers probably already handle nullptr, so nothing there should need to change.

Elsewhere, the app publishes two new alignment options, auto 2 kV beam and auto diff-smooth, through atomics that the acquisition can read. The shared data-array archive helpers give way to a curve-array module. The test should check that type ALIGNMENT yields a non-null CAESAlignment, MULTIPLEX still yields a multiplex, and DEPTH_PROFILE still yields nullptr.